Opening the data folder gives back both the open folder and the path where it was found with links resolved, but callers only ever want the open folder. Every caller has to reach through an extra field to get at it. The opener should hand back just the open folder, and callers should use it directly. Behaviour and refusal messages should stay exactly as they are.

Today `open_data_folder` returns a `DataFolder` holding a `UniqueFd` and a `path` string built from `walked.string()`. In `open_job_store`, every use goes through `data_dir->fd.get()`: opening the "jobs" child with `open_owned_child_dir`, `different_job_list_notices`, `prepare_database_files`, and the `fstatvfs` read-only check. `DataFolderLock::acquire` moves `data->fd` out. Neither caller reads `path`. The messages use the `shown` text or `path_text(folder)`, not the resolved path. I could keep the struct in case someone wants the path later. I'd rather not keep a field nobody reads, because it implies the resolved path means something to callers. So the function will return `Result<UniqueFd>` and finish with `return dir;`. I still need to grep the whole project for other readers of `.path` before I drop the struct from the header.

The call sites become `data_dir->get()` and `std::move(*data)`. Nothing else in `open_job_store` changes: the workspace `fchmod` to `07700`, the notices, and the read-only message all stay. The walk, the ownership checks and the `own_name` `fchmod` inside `open_data_folder` stay as they are too. The change is only in the type. The existing trust and permission tests are what should pin this down: refused shared-folder links delete nothing, the person's own link is followed, and folder modes stay 0755 or 0700 as expected. While I'm in those tests, the repeated stat-and-mask mode checks can use a `mode_of` helper instead, which lets one test drop its `<sys/stat.h>` include.